Every window that picks a file repeats the same four controls: the drive, directory and file lists plus the name box. It also keeps a separate trio object that binds them. InputColumn takes all four again as loose references and builds its own trio. The same group is therefore wired up in several places that can drift apart. The request is to declare each drive/dir/file/name group once and share it.

Right now InputColumn's constructor takes a heading, a DriveListBox, a DirListBox, a FileListBox, a name label, a TextBox, the read button, the check box and the progress label. It then builds its own FileListTrio from the drive, dir, file and name. Meanwhile each window header declares those four controls one by one, and the two that use InputColumn add, for their output side, a second FileListTrio by hand. The input column's trio is hidden inside InputColumn, so the window has no handle on it, and the same controls are bound twice in spirit.

I'll have InputColumn take a FileListTrio& instead. It will reach the list controls through files.drive, files.dir, files.file and files.name in place(), and it will no longer own a trio. The windows then declare each group once with a slot macro and pass in_ to the column. That is better than keeping the loose references, because there is one owner per group. The layout offsets in place() must stay exactly as they are. The headers also need their labels merged into single lists. A test should check that place() still positions each of the four controls at the same rectangle, and that the trio passed in is the one the column reads from.